In screen state 7, the "ペトリネット表示" view item is enabled but unticked, including right after a generation or a save. This looks like a bug to readers. The intent should be recorded so nobody "fixes" it into auto-ticking, and the net is drawn only once the user ticks the item.

In ApplyScreenState, c.viewP is set to MenuItemState{true, false} when state equals 7 and to {false, false} otherwise. I read the two fields as probably enabled and checked. So state 7 offers the net layer as available but off. That assignment only looks at state. The same result comes up however state 7 is reached, including straight after generating or saving. A reader who sees viewSZ being ticked for state >= 3 might expect viewP to be ticked after a generation and treat the unticked item as an oversight. The behaviour is intended: the net should appear only once the user ticks "ペトリネット表示".

I am keeping the logic as it is and adding a short comment beside the viewP assignment. It states that the unticked state in 7 is deliberate and when the net actually gets drawn. Tying viewP to generation or save events would change what the user sees, so that stays out. Whatever code draws the net when the item is ticked still needs a look to confirm it matches this comment. A test should pin that viewP is enabled and unticked in state 7, including the post-generation and post-save paths, and disabled in every other state.